Building the DFA from an NFA is slow when a symbol's move set collects many copies of the same few NFA states, as happens with heavily shared targets. The builder sorts every copy before dropping duplicates, so the cost tracks the number of copies, not the number of distinct states. Subset construction should scale with the distinct states and produce exactly the same DFA as today.

Right now, for each symbol in `touched_`, `SubsetBuilder` sorts the whole bucket of NFA targets, runs `std::unique` and erase, and copies the result into the label passed to `Discover`. Every duplicate gets sorted. When a bucket holds a large multiset of a small set of states, that sort dominates. I want to remove duplicates in one linear pass, using a per-NFA-state mark, and then sort only the distinct targets. The label must stay sorted and duplicate-free because `known_` hashes and compares labels through `LabelHash` and `LabelEqual`, so equal subsets have to produce identical vectors.

To avoid clearing the mark array for each symbol, I use stamps. `seen_` holds a `uint64_t` per NFA state, and a counter `stamp_` goes up before each bucket is processed. Since `seen_` starts at 0 and the first stamp is 1, no state counts as seen before its first visit. A 64-bit counter will not wrap in practice. I size `seen_` by `nfa.finals.size()`, which I assume gives one entry per NFA state. I need to check that every target in a bucket is below that size, or an index will run out of bounds. Clearing the bucket afterwards works as before. For tests, I want to confirm that the DFA states and transitions are identical to today's on existing automata, including cases where buckets have many duplicates and cases that hit `maxStates_`.